When the fast frame decoder cannot start its helper thread, for example because the process has hit a thread limit or the system refuses a new thread, it currently fails with a C++ exception instead of degrading gracefully. Reading a parquet payload into a frame should still work in that situation. The fast path should simply step aside and let the general reader handle the payload, so users never see a crash or an odd error just because a thread was unavailable.

In decode_frame, once the parquet file is open, I build pyarrow's schema on a second thread with std::async(std::launch::async, ...) so the planning can go on in parallel while it holds the GIL. With launch::async forced, std::async throws std::system_error when no thread can be created. Nothing in decode_frame catches that exception. It would escape into whatever C++-to-Python boundary calls us, and probably end up as an unhelpful error or a termination, not a clean fallback.

The function already has a fallback convention: returning an empty Ref, as the `if (!file) return {};` line does, hands the job to the general reader. So I want to default-construct the future, wrap the std::async call in a try, catch std::system_error, and return {}. I considered falling back to std::launch::deferred, or computing arrow_schema inline on this thread. That would keep the fast path, but it would also change the work done under the GIL and add a second code path I would need to test. Deferring to the general reader keeps this rare case simple. I catch only system_error so that other failures still surface as they do now. Nothing has been planned or touched under the GIL before this point, so returning early leaves no partial state behind.

I also need to include <system_error>. While I'm in the file, I'll tidy the comments on ReadPlan::unit and only_value. A test would be hard to trigger directly. Ideally it forces thread creation to fail, for example under a low thread rlimit, and checks that decoding still produces the same frame through the general reader.